Today nothing stops a host from uninitialising or closing an Audio Unit instance while its audio thread is in the middle of a render call. The render can then find its kernels or buffers torn down under it, and a render that arrives during the teardown is not reliably refused. Uninitialise and close, whether closed through the component manager or through the component's entry directly, should wait for a render already in progress to finish normally. A render arriving meanwhile should be refused as uninitialised without locking, allocating or writing to its buffers. Stray hosts must not crash the plug-in.

The existing thread tests cover a render that happens during a reset, where the block passes through unprocessed. Nothing covers a render that overlaps AudioUnitUninitialize or a close. As I read the behaviour the new tests must pin down, uninitialise and close can probably release the kernels while the audio thread still uses them. A render that starts during the teardown also has no defined outcome. Hosts are not supposed to do this, but some do, and the result is a use-after-free on the audio thread.

The outcome I want comes in a fixed order. Uninitialise first makes the instance look uninitialised, so IsInitialized on the adapter turns false and new renders are refused. It then waits for any render already inside the kernel. Only after that does it tear down. The render in flight finishes with its block fully processed at the gain that was set. Close follows the same pattern before the plug-in object and its kernels are destroyed. Afterwards a render gets badComponentInstance. The close has to wait on both paths: CloseComponent, and a host that sends kComponentCloseSelect through test_plugin_entry() itself. Any wait I add must cover both.

The obvious fix is a mutex around render and teardown, and I reject it. The audio thread must never take a lock or allocate, even when it is turned away. I'd rather have the render path check an atomic state and keep an in-flight count, with the teardown thread doing the waiting. The refused render then costs a few atomic operations and no lock. To prove this, the refused-render helper runs AudioUnitRender under qorvtest::RealTimeWatch. It uses its own buffer list and sentinel-filled samples, so it shares nothing with the blocked audio thread. It must count zero allocations and zero locks, leave every sample at TestHost::OUTPUT_SENTINEL and leave the action flags at zero.

To catch a render in the act, I use TestKernel::s_processGate. I close the gate, wait until the audio thread is inside process, then start the uninitialise or close on a third thread. I spin until IsInitialized is false, then check that the call is still blocked after a short sleep. That sleep is only a heuristic for "has not returned yet". It can give a false pass, but it cannot give a false failure on a correct build. For close I also check TestPlugin::s_live. It stays one above its starting value while the render is held and drops back once both threads join, so the plug-in was destroyed only after the render finished. After an uninitialise, a render is refused, and initialising again renders normally.

A stress test does the rest, and it should run under the thread sanitizer. An audio thread renders continuously, wrapping the input position. Each result must be one of three: noErr with output matching the input, since the default gain probably passes the signal through; kAudioUnitErr_Uninitialized; or badComponentInstance, which ends the loop. Meanwhile the main thread repeats uninitialise, initialise and reset for a growing number of cycles each round, waiting for at least one render between cycles, and finally closes. Any other status, or any mismatched block, is counted and must be zero.

Outside this file, the adapter's render, uninitialise and close paths probably need the state flag and in-flight accounting. The entry-point close should probably go through the same waiting teardown. TestKernel and TestPlugin also need the gate and the live counter if they lack them.